The Apply-button tests check that the settings are saved and the game starts. Nothing checks that a later launcher run shows those saved values again, so the weapon, attribute, resolution and windowed choices could silently fail to come back. Nothing checks either that, when config.ini is too short to patch, the settings and mission files already written are kept. Both behaviours should be covered by tests.

ButtonSavesPatchesAndStartsTheGame checks that config.ini is patched and launch-record.txt appears. It says nothing about whether the profile that was written is read back. I want a second LauncherRun started against the same game directory. It should check that the weapon, attribute and resolution list selections equal c.savedWeapon, c.savedAttribute and c.savedResolution, and that the windowed box tick equals c.savedWindowed. Then I post WM_CLOSE to its window and expect exit code 0. Doing this inside the same case loop covers every saved combination, and it reuses the readList and isTicked helpers the other tests already use. That beats a separate test, which would have to rebuild the saved state.

For ShortConfigIsReportedAndTheGameIsNotStarted, today's checks are the error exit code 0xFFFFFFFF, an unchanged config.ini, and no launch record. I also want it pinned that wdpz.ini holds savedProfile(0, 0, 0, false) and Level\sn20_.pst holds patchedMission(20, 1). That is the ordering we want: settings and missions are written first and are not rolled back when the config patch fails. If the launcher's code does not write them in that order yet, it will need a look.